Saving an edited book or deleting one reports success even when its row is no longer in the table, for example because another program deleted it. The user is told the change was saved when nothing was written. An update or delete that touches no row should count as a failure.

Today SaveBookData and DeleteBookData both go through Execute, which only checks that sqlite3_exec returned SQLITE_OK. An UPDATE or DELETE whose WHERE clause matches no ID still returns SQLITE_OK, so both calls report true, and the header comment even says the delete is true when no row matched. I'll add a helper that runs the statement and also requires sqlite3_changes to be above zero. I'll use it for UPDATE and DELETE only. INSERT keeps plain Execute, since it either adds a row or errors out. Then I'll rewrite both header comments to match.

On the results side, a search hit may point to a record that was already deleted from the catalogue list, and a newer record could now carry its ID. RecordBehindSelection should return null unless the catalogue list still holds that exact pointer. DeleteRecordAtRow should then bail out before calling remove. Tests should cover:
- an update of a missing ID returns false;
- a delete of a missing ID returns false;
- a stale hit deletes nothing, even when another record now has its ID.